Today the INI reading and writing logic can only be exercised through real files on disk. That makes it awkward to check key lookup and key replacement in isolation. We want the same lookup and set-one-key behaviour to be available on the text of an INI file, with identical acceptance and refusal rules. That way tests can pin the behaviour down without touching the filesystem.

Right now this header offers only GetPrivateProfileString and WritePrivateProfileString. Both take a path, so every check of section and key matching, or of refusing a value holding CR or LF, has to write and read a file. Alongside, the palette loaders are being split into pure parsing pieces, and SetAppPathForTesting now accepts "" to go back to the real folder. That suggests a push toward tests that run without program state. I want the INI core split the same way. I'll add a lookup on text and a set-key on text, and have the path-based pair delegate to them.

The lookup returns an optional, so "not present" stays distinct from "present but empty". The file API can't express that, because it folds absence into the default. The set returns the whole new text, or nullopt whenever the file writer would refuse the section, key or value.

Tests should pin down a missing section, a missing key, and an empty value. They should also check a key appended to an existing section, a new section created, and that refusal happens on the same inputs as the file writer.